FITS tables accept text column values containing bytes outside 0x20–0x7E, such as tabs or other non-printable characters. A FITS text cell cannot hold these, so the stored table is not valid. A put carrying such a value should be refused as a whole, before anything is written. The error should name the column and the row so the caller can find the bad value.

Today a column put, c_tbcptt, writes its values in windows: the last window first so the table grows at once, then the others in order. Nothing checks what a FITS text cell can hold, so a value with a tab or other non-printable byte goes straight into the file. If I added a check inside each window's write, a failure could leave earlier windows already written. So I'll make a separate pass over every window before any write, only for kFitsTable tables. That pass calls a check that names the column and the row of the offending value, using the window's first row as the base. Other table formats stay as they are. Related tests that put tabs into FITS text cells need a blank in their place.

In the column-text test, for the FITS file with a nonzero maxch, I'll first put the original texts. That put should fail, with the message containing "column `direct', row 5". Then I'll put a printable replacement for the fifth text, and the later row puts (c_tbrptt) should use those same values. That pins down three things: the refusal, the row numbering, and that a clean put still succeeds afterwards.